The posting report query is a union of sections. The grouped closing section selects a bare null for the line identity column, and the other branches select the line key cast to binary. In a union, that bare null can make the column take the database's character set. Any key byte that is not valid text in that set then fails the whole query. Every branch should give the line identity the same raw-bytes type, and the test should expect this.

At present, branchSql writes the line identity column in two ways. Grouped branches get a plain null, and all other branches get cast(a.RDB$DB_KEY as char(8) character set octets). The existing comment already admits the risk: if the first branch of the union selects null there, the column can be typed as text in the connection's character set, and key bytes that are not valid text in it make the query fail. Casting only the key branch does not protect against that. Typing the null itself as char(8) character set octets makes the column's type independent of which branch comes first. That is simpler and more robust than trying to control branch order or changing the column anywhere else. So I am changing the builder to wrap whichever expression applies, null or a.RDB$DB_KEY, in the same cast.

The test for the shape of a branch needs two updates. The closing section's assertion should now look for the full "cast(null as char(8) character set octets) as ID_LINHA" rather than just "null as ID_LINHA", which would no longer match. The expected text for the detailed branch stays the same. I am only joining the split string literal onto one line so it reads as the exact fragment the builder emits. The assertions on month, entity and parameters remain as they are.